The FTP client can connect, change and print the directory, set the type, store files, list and quit, but it cannot rename or delete a file on the server. Without those, an upload cannot put a file in place under a temporary name and then move it, and a stale file on the host cannot be removed. The client should offer renaming (the two-step RNFR/RNTO exchange of RFC 959) and deletion, blocking and asynchronous like the other requests. Each should act on the host file name already set on the client, and each should fail with the server's reply code when refused.

Today the client's request kinds stop at List, and TFtpClient wraps each asynchronous start in a blocking call through waitFor. Single-reply commands go through startCommand, which takes a request kind, an internal Command, and the text to send. RNFR, RNTO and DELE are each one command with one reply, so they fit that path. They need no chain of steps the way List does with its data connection. I will add RenameFrom, RenameTo and Delete to the TFtpRequest enum and to the private Command enum, plus matching Async methods and blocking wrappers.

All three take the host file name, and all three should check it the same way. An empty name should be refused with "HostFileName empty". A name with a line break must be refused with "HostFileName holds a line break", because the name goes straight onto the control connection and could otherwise inject a second command. The existing refuseLineBreak helper does the second check. So the cleanest shape is one small helper, startFileCommand, that runs both checks and then calls startCommand with the verb plus the name. That beats three copies of the same guard.

I am keeping rename as two separate requests, RenameFrom then RenameTo, each using HostFileName. The caller changes HostFileName between them. This follows RFC 959 directly. A single Rename request with an extra "new name" property would need a chain and another field, and the caller can sequence two blocking calls easily. The header comment should say this, so nobody expects RNTO to remember the old name.

In the tests, kindName indexes a static name array by the enum's value. It has to gain "RenameFrom", "RenameTo" and "Delete" in enum order, or test output would read past the end of the array. The scripted server needs default handlers for RNFR, RNTO and DELE that work on its stored files. Its RNTO should answer 503 when no RNFR came first. That case lets a test cover an out-of-sequence rename without any custom script. Those handlers live in the server support code, next to a SIZE handler being added for the upload work.

The test should be one parameterized case over the three commands, each with a success row and a refusal row. Each row stores "old.html" and optionally overrides the server's reply for that verb, then connects and sets the name. Then it checks:
- the blocking call returns true exactly when the expected code is 0;
- the done signal reports the request kind with that code;
- the error message is empty only on success;
- the connection stays up after a refusal.

The refusal rows use 550 for RNFR and 450 for DELE. RNTO sent alone should end with 503 from the server's default. For RNTO success, the row overrides the reply with 250, since there was no preceding RNFR. The same test then calls the async start with a name containing "\r\nDELE all", and then with an empty name, and checks the exact refusal text each time. Finally it quits, joins the server, and confirms the command line it received, such as "RNFR old.html", so the name really goes on the wire.